Two tests check that a program we start gets the signal state a program expects: nothing blocked, and SIGPIPE not ignored. Each builds its own host-like setup by hand and parses /proc/self/status by hand. They also disagree: the accounts test blocks only SIGTERM, while the hosts also block SIGINT. I want both tests to mimic the hosts the same way and make the same check. The host state should also be undone reliably when the test ends.

Right now the accounts test blocks SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN. It runs "grep -E '^Sig(Blk|Ign)' /proc/self/status" through KvRunProgram, then restores both by hand. After that it looks for an all-zero SigBlk and parses the 16 hex digits after "SigIgn:\t" to test the SIGPIPE bit. The LuaState test repeats all of this, but it also blocks SIGINT. Having two copies is why they drifted apart. The manual restore also only runs if nothing in between exits the test early.

I'll move the setup into the shared test support as an RAII class. Its constructor blocks SIGTERM and SIGINT and ignores SIGPIPE, and its destructor puts both back. I'll also move the grep command into a constant and the parsing into a predicate that both tests call. Each test keeps the guard alive only in a scope around the run, so the state is undone before any assertion. One trade-off is that the guard no longer asserts on the pthread_sigmask return value. This file then no longer needs pthread.h or signal.h, because signal.h comes with the support header. The test should still pin down exactly the same facts as before: the run exits with code 0, SigBlk is all zeros, and the SIGPIPE bit in SigIgn is clear. When it fails, it should print the status text.